A conversion that writes through a named temporary file cleans up only on SIGINT, SIGTERM and SIGHUP. Any other outside signal that ends the program, such as SIGQUIT, SIGABRT, SIGALRM, SIGUSR1 or a real-time signal, leaves a `.pcmconv-…tmp` file in the output folder, and so does SIGKILL. Nothing ever removes these files.

`--no-clobber` also has a gap on FAT and exFAT sticks. If a file of the same name, or the same name in another case, appears during the conversion, it must never be overwritten.

Wanted:
- Every outside terminating signal is caught.
- The next run removes only its gone predecessors' temporary files.
- Keep-mode never replaces a file made meanwhile.

Today the signal test in this file runs named temporaries under only SIGINT, SIGTERM and SIGHUP, because the handler catches only those. I am widening the caught set to every signal whose default action ends the program and that comes from outside. That covers SIGQUIT, SIGABRT, SIGALRM, the two user signals, SIGPIPE, SIGXCPU, SIGTRAP, the profiling timers, SIGIO, SIGPWR and the whole real-time range. The case table therefore has to name each of them for the named-file variant, with SIGRTMIN and SIGRTMAX standing for the real-time range. I am deliberately leaving out the program's own faults, such as SIGSEGV, whose core dump is worth more than one stray file.

Several of the new signals dump core by default, so the forked child lowers its core limit to zero with `setrlimit` before it is signalled. Otherwise every run would scatter core files.

`BytesWrittenBy` has been a local helper here, reading `wchar` from `/proc/<pid>/io`. The command-line tests now need it too, to wait until a spawned run is well into a large copy. So it moves into the shared test support header and is dropped from this file.

SIGKILL cannot be caught at all, so a named temporary can still be orphaned. The answer is for each run to sweep its output folder once before it writes. The danger is removing something that is not ours, so the sweep has to be narrow:
- It matches only the exact name shape: a dot, `pcmconv-`, eight lowercase hex digits and `.tmp`.
- It touches only regular files that the user owns, never a directory or a symlink, so a link's target survives.
- It removes a file only when its maker is gone. The maker holds a write lock on the file for as long as it has it open, so a sweep that can take the lock knows the maker has ended.

The test pins all of this down. A forked child holds a live temporary and reports over a pipe that it is ready. Two stale names are planted and must go. Alongside them sit names that must stay:
- near-misses: too short, uppercase, a trailing `~`, no leading dot, and `.pcmconv-notes.tmp`;
- a file chowned to uid 65534;
- a directory;
- a symlink into another folder;
- an ordinary `001.wav`.

After the sweep, the listing must equal exactly the kept names plus the live one, and the symlink target must be intact. The chown needs the privilege to give a file away, so this test depends on running where that works.

`--no-clobber` on FAT and exFAT is the last gap. Those file systems offer no rename that refuses to replace and no hard links, so "put in place only if absent" needs another route. My plan is to reserve the name with an empty file, move the finished file over it, and have the signal handler also remove the reservation.

The new FUSE test writes through `ReplacingOutputFile` in keep mode and covers three cases:
- Nothing appears meanwhile: the output lands as written.
- Another file is made as `100.wav` before commit: `Commit` must raise the in/out error with code 80 and leave only the other file, with its own bytes.
- The other file is `100.WAV`: same outcome, because case folding on a stick makes it the same name.

Each case cleans up, so the next one starts on an empty stick. The test skips when the stick type is unavailable.